The sky view converts a body's projected position and its marker radius from floating point to int by truncating directly. When the input is huge, infinite or NaN, that conversion is undefined behaviour. The drawing should stay well defined for any input, the same way the other pixel conversions in the project should.

In drawSkyBody the pixel position comes from the centre plus sine and cosine of the angle, times 90 minus the altitude, times the scale. The radius comes from the magnitude, either 7 − 0.5·magnitude or 7·2^−magnitude. Each result goes through std::trunc and then static_cast<int>. If a caller passes an extreme scale or altitude, or a NaN angle, the value can fall outside int range, and the cast is then undefined. The same problem probably exists in other places, such as saros, local_report, limb_correction and the map code. The map code already had its own clamping helper, truncated. I want one shared clampedInt in a checked_int header so every call site uses the same truncate-and-clamp rule. That is better than copying another local guard into this file.

clampedInt truncates the same way static_cast does, so the explicit std::trunc calls go away. In-range results stay the same, because truncation toward zero is preserved. A very large negative magnitude now gives a bounded radius, not undefined behaviour. Tests should check that ordinary positions and radii are unchanged, and that NaN or huge altitudes produce bounded coordinates.